The accessibility part of the window test is tied to how the percent column draws its bar. It compares the cell's accessible text against the bar cell view's label helper. That coupling gets in the way of reworking that cell. The test should only check that every view has an accessible name. The right-click-below-the-rows check that follows must keep working as before.

Right now the test selects docs/report.pdf through `window.select`. It then takes the Percent sibling of that node's index and requires its `Qt::AccessibleTextRole` to equal `BarCellView::labelText(FileOutlineModel::fraction(report))`. After that it checks that the outline view, the kinds table and the treemap each have a non-empty accessible name. That comparison is the only reason the test includes the `BarCellView` header. It also makes the test break whenever the percent cell's accessible text or that helper changes, which is probably exactly what is about to happen to that cell. I drop the comparison and the include, and keep the accessible-name loop with a comment that matches what it now checks.

The part I have to watch is the next block. The right-click test assumes `report` is already selected, and that selection came from the lines I'm dropping. So I move the `fixture.node` lookup and `window.select(report)` into the right-click section, ahead of `collapseAll`, which is the same order as today. The test should still pin down two things: every view is named, and a right click below the last row leaves the selection on the report.